The test helpers that simulate mouse clicks on tree items repeat the same three steps in each routine: post the button-down message with its key state, post the button-up message at the same point, then pump the message queue. This happens for the left click, the double click and the right click. The copies can drift apart, and adding another click kind means pasting them again. I want each click helper to state only which button messages and key flag it uses, with no change in behaviour. This fits the wider cleanup of duplicated tree-page code.

Right now `clickTreeItem`, `doubleClickTreeItem` and `rightClickTreeItem` each end the same way. They call `postMouse` with a down message and its MK flag, call `postMouse` again with the matching up message and zero keys at the same client point, and then call `pumpMessages`. Only the message pair and the key flag differ: WM_LBUTTONDOWN or WM_LBUTTONDBLCLK paired with WM_LBUTTONUP under MK_LBUTTON, and WM_RBUTTONDOWN paired with WM_RBUTTONUP under MK_RBUTTON. The page classes in the same change are losing their duplicated OnCommand, OnSize and right-click hit-testing code to shared bases, so this is the same cleanup applied to the test side.

I'll add a small file-local helper that takes the window, the down message, its keys, the up message and the client point. It posts the two messages and then pumps. I'm keeping down and up as separate parameters rather than deriving the up message from the button. The double click sends WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, so there is no single down-to-up mapping to derive from. The helper should sit next to `postMouse`, above its first use. Each caller still computes its own point first: through `treePoint`, or, for the right click, the clamped empty-space point with its HitTest guard. The helper adds no checks of its own, so the early `return false` paths stay where they are.

Behaviour has to stay byte-for-byte the same. That means the same messages in the same order, zero keys on the up message, and one pump per press. The double click still runs a full single click first, then the dblclk/up pair. The existing tests that use these helpers should keep passing unchanged, and that is the check I need. No new test is required beyond perhaps confirming that a right click on empty space still refuses when no free spot remains.